The APK places a package keeps (system/app, priv-app, userdata/app, framework, vendor/app) are spelled out in more than one place: once for the insight reader and once for the listing and edit rules. They can drift apart. Wanted: one shared description of those places that every reader uses, with the same results as today.

Today this header declares ApkPlace and ApkPlaceName. The insight source keeps its own private prefix table inside apkPlace to map a member to a place and to tell flat from in-directory. The name rules keep kApkFolders, listing only the three folders the pages show. That is two lists of the same folders with different coverage. Adding a place means editing both, and nothing ties them together. I am folding them into one table in ApkRules.h. Each entry carries the folder's member prefix, the info name, and a listed flag, so the framework and vendor places remain known to the insight reader but are never listed or picked. The enum and ApkPlaceName move there, and this header includes it.

The insight reader calls LocateApkMember instead of apkPlace. The listing and removal rules filter on listed. Tests should pin down several things. ApkPlaceName returns the same strings for every place. A member that is exactly a folder prefix, or has no .apk extension, gets no location. inDirectory is true only with a further slash. ListedApkMembers and removal still ignore framework and vendor APKs.